The interface's 6-byte real values (Real6) have no helper for turning a long double into one or back. Callers need one shared conversion. When a value is too large or not finite, it should come out as NoValue rather than as a broken or garbage encoding.

Right now this file offers text helpers such as IsRecordText and GeneralText but nothing that deals with the Real6 struct. Code that exchanges numbers through the interface would have to pack and unpack those six bytes itself. A real6 module already has Encode and Decode over a real6::Bytes array. So I only need a thin pair of wrappers that copy between that array and Real6's raw bytes member. Writing a second encoder here would risk two implementations drifting apart. The header comment promises that a value too large or not finite gives NoValue. I rely on real6::Encode returning false in those cases, and on the fallback case I encode NoValue itself. That second Encode is unchecked, so it is worth confirming that NoValue always fits.

Decoding just copies the six bytes into the array and returns real6::Decode. The header needs the declarations, and the header has to see the Real6 type; that probably needs a look. A test should pin down a round trip of ordinary values. It should also pin that infinity, NaN and a value past the format's range each come back as NoValue, and that a round trip of NoValue itself returns NoValue.